Stopping a picture today only takes effect between two curves, through the beforeCurve callback. A curve that is slow to draw, such as a wide curve, one with many extrema to refine, or a large family, keeps running until it is done. Drawing should end soon after a stop is requested from any thread, wherever it is in the work, including the search for a curve's extrema.

CurveExtrema builds two TRealFunction lambdas, one for the curve body and one for its slope. Each sets x on the engine and calls TryEvaluate. The root search and refinement call them many times per column, and there is no point inside that loop where a stop can be noticed. A stop signal is being added to the renderer: an atomic flag whose Check throws TDrawingStopped. Checking it inside each lambda, before every evaluation, is the smallest unit of work, so a stop is seen within one evaluation. That matches how the jump test is being made to check it, while the family sampler checks once per slice of columns. The alternative is to check once per column in the caller. That would not cover refinement to full double precision.

The new parameter is a const TStopSignal* that may be null, and a null pointer skips the check. It defaults to nullptr in the declaration, so other callers keep compiling. DrawExtremaLocus passes renderer.stop. The thrown TDrawingStopped must be allowed to escape through TryEvaluate and the refinement code without being swallowed as an error; that still needs a look. A test should check that a locus family stopped mid-curve ends with TDrawingStopped promptly.